The loan, copy-register and paste-rows menu items, and the plan item, are wired as Qt signals on MainWindow straight to PlanController. So they skip the shared key table and command path that other menu items use, and core cannot run them. They should go through that common key dispatch like every other command.

Right now MainWindow declares plan_requested, loan_requested, copy_register_requested and paste_rows_requested. build_menus emits them, and RegisterViewsController::build connects each one to a PlanController slot. That is a separate UI-only path. These commands never reach the Key table, so they get no tape trace, no busy flag and no token. I'm giving them Key entries (plan_window already exists; loan, copy_register and paste_rows are new), and the menu lambdas will call on_key_ like the rest.

Core then needs the loan's movements from the desktop. So the platform interface gets a virtual ask_loan that returns an optional list of Movement, with nullopt meaning the user cancelled. Movement moves into the platform header so the interface can use it. RegisterViewsController forwards ask_loan to PlanController::ask_loan and drops the four connects. PlanController loses open_loan, copy_register, paste_rows and load_loan. I'm assuming the register-replacing and clipboard logic moves into core handlers, including the question asked when the register already has movements; that needs a look. The clipboard gets set_rows so the CR LF line ends survive. Tests should check that a cancelled loan leaves the register untouched, that a confirmed loan replaces the movements, and that copied rows keep their CR LF.